When tavpipe is given -o header-footer-id=user, it warns that the option has no effect yet, because prep does not print header or footer lines. The preparation filter should actually print the identification line. Once it does, the warning should go away, as it already has for watermark options that take effect.

Today the command-line test LpFormsActOnTheJob runs "tavpipe -o header-footer-id=user in.xps out.xps" and expects the exact warning "header-footer-id has no effect yet: prep does not print header or footer lines yet". The warning is accurate: the preparation filter draws no header or footer line. Once the filter composes and draws the line, that warning would lie to the user. Its expectation has to go, along with whatever table or check in tavpipe emits it, which still needs a look.

I won't write a separate case asserting an empty stderr for header-footer-id. I'll fold the option into the existing "applied" run, next to watermark-text and watermark-size. That run already asserts that no "warning" appears anywhere in stderr. It checks for a substring rather than an exact empty string, because the sanitizer build appends its leak summary. The line's contents and placement belong in the filter's unit tests and in the MuPDF end-to-end checks, so this test only needs to pin down that the warning is gone.